Searching across all messages with the index is slower than it should be. Every search attaches the index file and then detaches it afterwards, so its pages and full-text state start cold each time. The freshly built index also has many segments. Repeated searches should reuse the warm index and stay fast.

Today searchAll calls attachSearchIndex for each search and detachSearchIndex right after finish, so every query reopens cvidx from scratch. buildSearchIndex commits the FTS table in whatever segments the inserts produced. The trigram lookup then reads one list per segment rather than a single list. I want the attachment to persist across searches. That needs a way to tell whether the file attached as "cvidx" is the index we want. I can answer that from pragma_database_list by comparing the file column with the absolute path from QFileInfo.

The lifetime then has to be handled explicitly. Before a rebuild, I detach, because the file is about to be replaced. If a different file is attached, I detach and reattach. If a query fails, I detach before removing the file. I run an FTS 'optimize' before commit so the index ends up as one segment. The header comment has to say that the index stays attached until a rebuild or until the connection closes. Tests should pin two things. A second search must not reattach. A rebuild or a failed read must detach before the file is removed.